The filter side byte of Filter_Ctrl has conflicting definitions. The simulator's comment gives it as 0 for high-pass and 1 for low-pass. Its check and the controller callers use 1 and 2 as literals, and callers send channel settings to differing source slots. The values should be defined once and shared, so the simulator and the controllers stay in agreement.

Today the simulator's filter handler refuses a set when the side byte is below 1 or above 2. It then writes the high-pass half at offset 0 of the channel's filter array when the side is 1, and the low-pass half at offset 4 otherwise. The comment above the function still says 0 for high-pass and 1 for low-pass, which is wrong. Callers in the equalizer manager and the channel code pass bare 1 and 2. I'll name the two values once in the device header and use them on both ends. The refuse check becomes an explicit match against either value rather than a range test, and the comment is corrected to 1 and 2.

The controllers also send filter, trim, phase, mute and solo to mixed sources, some to 0 and some to p.source. They should all go to the one slot where the device keeps channel settings. The page tests that read back wire state then have to index that slot instead of the profile's source. A test should confirm that high-pass and low-pass sets land in the right halves, and that the simulator refuses side 0 and side 3.